DDevicePage has grown too large. Besides the other device views, it carries the whole on-board editor: the profile list and layer files, the key labels, the layouts, the work-mode switch, and the download and factory-reset jobs with their progress. All of this sits as public members of the page. The on-board feature should be owned by a component of its own that the page hands out, so it can be reasoned about and tested apart from the rest of the page. The benchmarks and tests that drive the on-board flow have to keep working against that component.

The page's header currently declares a large on-board block. It has accessors such as onboardPage, deviceWorkMode, onboardProfileIndex, onboardProfileMap and the three layer file paths. It has profile helpers like addOnboardProfileDefaults and removeOnboardProfile, and the download side: isOnboardJobRunning, onboardSequence, onboardProgress and the static code converters. Slots like onCurIndexChangedSelMode, onProfileCreateNew and on_toolButton_OnboardDownload_clicked are also called on the page. I am moving this into an onboardController class. The page keeps only a forward declaration and an onboard() accessor. The forward declarations of DOnboardPage, onboardDownload, onboardJobProgress, QAction and QMenu then go away from the header, which is part of the point: fewer types leak through DDevicePage.

I could keep thin forwarding methods on the page so callers stay untouched. That would keep the public surface as wide as it is now, so I would rather change every caller to go through page->onboard(). This download benchmark is one such caller. It switches into on-board mode and reads the default and Fn1 layer file paths and the profile index. It walks the on-board view's key buttons, triggers the download and polls the job-running flag. Each of these calls now goes through the controller, and the file needs the controller's header. Calls that are not on-board, such as lastNoticeText, currentHidInterFace, setMacroFile and updateHidDeviceList, stay on the page. So do xmlStore and form in the screenshot tool.

The screenshot tool and the on-board unit test need the same rewrite. The test helpers listFile, defaultFile, fn1File, profileKey, enterOnboard, position and downloadEnds change the same way. I also want a test, formControlsReachTheEditor, that proves the page's form widgets, such as the profile combo, still reach the controller once the slots live there. Moving the slots could quietly break those signal connections, and the existing tests that call the controller directly would not notice.